The log's copy elsewhere, read through LogStream, takes everything that finished appends have left in the file, including records no sync has made durable yet. After a power cut those bytes may be lost or written differently, so the copy could hold data the log no longer has. It should take only what is durable.

LogStream is handed stableLength(), which stats the file and returns its size: every finished append, synced or not. The records still waiting on a sync sit in m_unsynced, each with the offset `at` where it begins. So I want a sibling query that, under m_fileLock, takes the file size and lowers it to the smallest `at` among the unsynced records. What lies past the first unsynced record is not durable, even if a later record there is. It still returns nullopt when the file is missing, so LogStream keeps its "no log yet" case. I keep stableLength() as it is because the work report relies on it, and I repoint only LogStream's length source and its comment.

The existing test, where an append lands during a sync, is the right place to pin this down. After the first append and before its sync finishes, the durable length is 0. When the first sync is done and the second has started, it is one SessionLogRecordSize while stableLength() is already two. After waitDurable() it reaches two records.